The lesson panel does not work well with zoom or the keyboard. Its hint, "well done" and title text ignore the window's zoom. The task sits below the "well done" line, so at large zooms it can scroll out of sight. Alt+H opens the Help menu instead of showing the hint. Leave and Close answer to different Alt letters. After a button is pressed by its Alt key, the focus lands somewhere unhelpful. Screen readers hear nothing when the lesson changes. The panel should follow the zoom, show the task first, and give Leave and Close one Alt letter. It should keep the focus somewhere useful and announce lesson changes, so keyboard and screen-reader students can follow a lesson.

Right now `textLabel` makes plain word-wrapped labels. The hint and "well done" labels then get their colours from `setStyleSheet`. The title gets its bold by copying `TitleLabel->font()` at construction and setting it back. Both probably cut the labels off from the font the window hands down when the zoom changes. The copied font carries the size it had at construction as an explicit setting. A style sheet on the label most likely makes Qt resolve the font through the style machinery rather than inherit it. So those three labels stay at their first size while the task and step text grow.

For the colours, I'll pass an optional `QColor` to `textLabel` and set `QPalette::WindowText` on the label's palette. A palette change leaves font inheritance alone. For the title, I'll build a fresh `QFont` with only bold set. Its resolve mask then covers just the weight, and the size keeps following the zoom.

The text column currently runs WellLabel, TaskLabel, HintLabel. Once the text grows at a high zoom, the task can drop below the scroll area's fold. I'll order it task, hint, well done, so the thing the student must do is always visible. While I'm in `showLesson`, each state branch sets TaskLabel from `task()`, `error()` or `summary_text()`. I'd rather ask the player once for `shown_task()` after the branches. That keeps the choice of text in the session code, which needs that method in place and probably a test of its own for each state.

The keys have two problems. "&Hint" claims Alt+H, which the Help menu owns, so I'll move it to "H&int". Leave uses Alt+L but Close used Alt+C. Since they are the same button in different states, "C&lose" lets Alt+L always get the student out. The harder part is what happens after an Alt press. The instrument now treats a focused button as FOCUS_NONE, so Return and Space push the knob wherever the focus is. Qt's default shortcut handling focuses the button and animates the click, probably with a short delay, which is wrong for this panel. So I'll install the panel as an event filter on its four buttons and catch `QEvent::Shortcut`. The filter clicks the button at once. It then moves the focus to the first enabled button among the pressed button, Show me, Skip and Leave. That means pressing Hint (which disables itself) moves on to Show me, and a finished lesson ends on Close. If the button was Leave, or the click hid the panel, the focus goes to the new `keys` widget passed to the constructor, which the main window sets to the instrument's LCD panel. The check that the panel is still visible matters: if a click hides it, focusing a hidden button would leave the focus nowhere.

For screen readers, I'll give the frame the accessible name "Lesson". I'll also add `announce`, which sets the accessible description to send the event and bumps an `announcements` counter that tests can read. The main window calls it with the session's lesson announcement, next to the LCD's announcement on the instrument panel.

Tests should cover several things. The hint and well-done labels keep their colours and change font size with the zoom, and the title stays bold at every zoom. The task label comes first in the layout. Alt+I shows the hint and leaves the focus on Show me. Alt+L works for both Leave and Close and returns the focus to the keys widget. Skipping the last step moves the focus to an enabled button, or to the keys if the panel hides. Each lesson announcement raises `announcements` exactly once.